When device access fails, the udev hint tells users who aren't in a desktop session, such as those on ssh, to hand-edit the rule and add a plugdev group and mode. That is easy to get wrong. They should be told to install a ready-made plugdev rule file the same way as the main rule, and why it is needed.

Right now kUdevRuleFix tells the user to copy 70-vexo-updater.rules from VEXO_UDEV_RULES_DIR into /etc/udev/rules.d and reload udev. It quotes that rule, which tags the device uaccess. Then it adds a terse note: outside a desktop session, add GROUP="plugdev", MODE="0660" and be a member of plugdev. That leaves users to edit a packaged rule themselves. It also never explains that uaccess only helps a logged-in seat user, so an ssh user gets nothing from it.

I want the hint to say that plainly. It should point to a second shipped file, 70-vexo-updater-plugdev.rules, in the same VEXO_UDEV_RULES_DIR, and tell the user to copy it "the same way" so the existing copy and reload instructions still cover it. The plugdev rule has to exist, and packaging has to install it next to the other one. I still need to confirm both. A test should check that the message names both rule files under the configured directory and still mentions plugdev membership.